When the window is closed while the chat history file is still locked, a question pops up asking whether to wait or quit without saving. While that question is open, keys the person types can still end up in the conversation's input bar behind it. Return does not reliably choose Wait either. The question should hold the keyboard, with focus on Wait, so that Return means Wait. Once the question is answered and the window stays, typing should go back into the conversation's bar. Otherwise stray text lands in the chat, and the obvious key does nothing predictable.

The parameterised test for closing the window under a lock has four answers today: clicking Wait, pressing Escape, clicking Quit without saving, and the lock going away while the question is open. It checks that the question is asked once, that it goes away after the answer, whether the app quits, and that the retries store the history once the lock is released. It says nothing about where keystrokes go while the question is showing, or after it closes. That gap probably lets the popup appear without taking focus, so the chat's input view keeps it.

I want the question to own the keyboard while it is open. Its accept button, Wait, should be focused, so Return is the natural way to confirm waiting. When the question goes away and the window stays, focus should return to the conversation's input bar. The focus handling itself lives in the popup and window code, which I still need to look at. It probably means giving focus to acceptButton on show and restoring the previous focus widget on close. Restoring whatever had focus before is better than hard-coding the chat input: it keeps the popup generic and covers other views.

In the test I add a returnKey answer that presses Qt::Key_Return on the window, and a "Return_on_Wait" case that does not quit and does save, the same as Wait. Before answering, for every case, I fetch pushedChat() and assert it is non-null. Then I type "xy" and expect the chat's inputTextView to stay empty and QApplication::focusWidget() to be the accept button. That pins both halves: no leakage, and focus on Wait. The Return case then shows that the focused default really confirms Wait rather than Quit.

The cases that don't quit are Wait, Return and Escape. For those I type "ok" after the question closes and expect the input text to be exactly "ok", then continue with the retry and release checks. The exact match also shows the earlier "xy" never got in. Escape is an edge case worth having here: dismissing the popup must restore focus just as an accept does. For the quitting cases the window goes away, so I skip the focus-return check there.